When a live recording is switched from one file to the next (stop recording, then start again on the same stream), sound goes wrong at the cut for MPEG-PS input. FFmpeg's MPEG-PS muxer carries the sound about 0.7 s behind the pictures of the same moment. So at the switch, the sound for the last moments before the key frame where the next file begins has not arrived yet. That sound should end up in the earlier file. Taken together, the two files should hold exactly the sound and pictures that one recording of the whole stream holds, so split recordings play back end to end without a hole or a repeat.

Today `StreamRecorder::Write` keeps an early copy of the first packet of each sound stream in `early_sound_`, so it can learn the sound's format if the reader does not know it. It makes that copy whenever none is held for the stream index, whether or not the recorder has started. Sound arriving after a stop is then handled by arrival order. With MPEG-PS, that puts the trailing sound of the old file on the wrong side of the cut, because it comes in after the key frame that opens the new file. That sound belongs to moments the old file already covers. It should be written there and not be lost or moved into the next file.

My plan is to decide where late sound goes by its time relative to the new file's first key frame, not by when it arrives. To hand sound over across the switch, I need to recognise the same stream on both sides. I will record each output stream's `input_id` (MPEG-TS PID or MPEG-PS stream id) next to `input_index` in `StreamTiming`. A reader of the same stream elsewhere may number streams in a different order, since MPEG-PS numbers them as they first appear, so the index alone is not enough. Timestamp comparisons across time bases need `kMicroseconds`, so I will move it out of this file's anonymous namespace into the shared header beside `RefPacket`. I will also move the early-sound bookkeeping into `NoteSound`, which stops collecting once `started_` is set and uses `RefPacket` instead of a hand-rolled ref.

Edge cases to watch are a switch that lands before any sound has arrived, and sound streams that the second reader numbers differently. I also need to keep an exact count, so no sound packet is written twice when the switch falls between a sound packet's time and its arrival. A whole recording still leaves out the sound that comes before its first picture, and that is expected.

The test builds a 6 s clip with ffmpeg: `testsrc2` H.264 with `-g 12 -bf 2` and an mp2 sine, muxed as `vob`. It feeds the first half of the bytes into one file and the second half into another, then records the whole stream once for reference. It checks three things, two of them with ffprobe packet counts. The whole recording holds at least the clip's sound packets minus one. The two halves together hold exactly as many sound packets as the whole recording. The pictures played end to end across both files match the clip's checksums.